Destroying a block_writer currently flushes whatever is still buffered, so the destructor can write to the output stream at teardown, possibly after the caller has closed it. Destruction should only shut down the background writer thread. Flushing stays the job of an explicit finish() call.

Today `~block_writer` calls `finish()`. That hands any partly filled block to the worker, or writes it directly when no worker runs, and then joins the thread. So the destructor does I/O on `out`. In the fuzz harness the `token_listing` is a `unique_ptr` destroyed at the end of scope, after `std::fclose(out)`, so any such write would go to a closed stream. I want the destructor to do only the part that must happen: stop the thread. I'll move that shutdown out of `finish()` into a `stop_worker()` that returns at once unless `worker_state_` is `running`. That guard makes it harmless to call after `finish()`. Both paths keep resetting the state to `not_started` with `filling_` at 0. The header needs a comment warning that unfinished data is dropped.

The harness then has to call `finish_listing`, which probably calls `finish()`. It should destroy the listing before `fclose`. I'll keep it in a static `std::optional`, made with `emplace` and ended with `reset()`. Tests should check two things: destroying a writer without `finish()` writes nothing and still joins the worker, and destroying it after `finish()` writes no block twice.